Characters typed on a list, check box or radio button whose section has no number field after it are refused, and a note beside the item names them. Today the note names every character refused there in a row, so a key held down makes it grow without end. The note should name only the last few characters refused and stay one short line.

Refuse_Typed_Character reads the earlier refused characters back out of the notice when the notice is on the same bound item and the same own. It appends the new key and writes the notice again, so nothing limits its length. I mean to keep only the last eight characters, dropping the oldest, so that a held key reads as "\"77777777\" verworfen: …". Keeping the tail rather than the head keeps the note current. The existing way of reading the notice back still works on a trimmed string, because the note keeps the same form.

The test helper Type_On runs a fixed loop of at most 4 passes of Handle_View_Area_Event. A longer typed string needs more passes, so I tie the bound to typed.size() + 2. Probably one pass takes each character, plus a couple of passes for the Tab. In CharactersTypedOnABoxNeverReachANameNorGoRoundThePage, on the first refusing box I type twelve '7's. The test then expects the notice to show exactly eight of them and the reason text. That checks the cap, but not that the oldest characters are the ones dropped, since all twelve are the same.